When saving the server address in the settings form fails, the database transaction stays open while the error dialog waits for the user, so locks are held for as long as the dialog is up. Choosing 重试 then carries on inside that same transaction instead of starting clean. The work should be rolled back before the user is asked, and each retry should start fresh from the staleness check.

Today `frmSet::writeOver` fetches the connection lazily and begins the transaction once, tracking this with a `began` flag. On a `kv::Error` it calls `svc::errCenter` first, while the transaction is still open. If the answer is 1 (retry), it loops with `began` still true, so the loop reruns `expected.unchanged` and the procedure call inside the old transaction, which may have failed partway, with no new `beginTrans`. Only on giving up does it roll back, and it has to swallow errors from that rollback. The stale-data path also rolls back by hand.

I will open a `UnitOfWork` on `svc::connection()` inside the `try` for each pass. The catch clause sits outside the `try` block, so the unit goes out of scope and rolls back before the error centre asks. A retry then gets a fresh unit and reruns the check from the top. The early `return false` when the rows changed also leaves through the unit's scope, so the hand-written rollback goes away. A failing `unit.commit()` throws into the same handler. This matches how other call sites now use `UnitOfWork` and `inUnitOfWork`. A test should pin down that the transaction level is 0 when the error centre is consulted, that retry reruns the staleness check, and that giving up returns nullopt with nothing written.